When the composer fills a sheet, it finds out which pattern each problem used by wrapping the random source and catching the first draw that MakeQData makes. It then looks that position up in the selection. This depends on the generator's internal draw order, which is fragile. The generator itself should report the pattern number of each problem it makes.

Right now WorksheetComposer owns a PatternTap that sits between rnd_ and generator_. Before each MakeQData(i) it arms the tap. The first Rnd call it records is assumed to be the list position. Generate then turns that position into a pattern number with std::stoi(selection_.Entry(position)), or uses 0 when the position is out of range. That couples the composer to a comment-level promise about which draw comes first. It also parses a string entry to recover a number the generator already knows. It only stays correct as long as the first draw stays the position, which a reordering inside the generator would silently break.

The generator is being reworked anyway, with all-lowercase headers, a generators namespace and SetTicked on PatternSelection. So I'd have it expose MakeProblem(i), which returns the pattern number it chose. The composer can then hand rnd straight to the generator and drop PatternTap entirely. The member declaration and Arm/Taken in the header have to go too, and the benchmark calls MakeProblem. One thing to check is what MakeProblem returns when the selection is empty, since the old path produced 0. A test should confirm that sheet.patterns matches the ticked pattern when only one pattern is selected, and that the random draw sequence is unchanged.